Today the web build converts every frame's pixels into a separate RGBA byte copy and draws it through a 2D canvas, and it does so even where the browser could take the framebuffer's own bytes. We want the page to use WebGL when it is available, keep the 2D canvas as the fallback, and do as little per-frame copying and conversion as possible.

Right now openDisplay sizes rgba_ as width×height×4 bytes set to 255. present then walks every 0xAARRGGBB word and writes the R, G and B bytes one at a time, leaving alpha at 255, and hands that buffer to webDraw. The page then hands it over through a subarray, a view that makes no copy. A WebGL texture can take the framebuffer's B, G, R, X bytes as they are and swap the channels in the shader. So I let the page decide at open time, through a call that reports whether it took WebGL. Only when it did not do I allocate rgba_.

That means rgba_ gets a new meaning, and I have to document it. It becomes a vector of uint32_t words, one per pixel, packed little-endian so that the bytes come out as R, G, B, A, with alpha forced to 0xFF. When it is empty, the canvas reads the framebuffer's bytes directly. present needs to check count against the framebuffer's pixel vector in both paths. In the 2D path it should also check count against rgba_.size().

A test should confirm that the 2D path comes out with exactly R, G, B, 255. It should also confirm that the WebGL path reads the framebuffer bytes with no copy, and that a size mismatch returns -1.